Finding the focused element of the application in front costs sequential bus round trips. When one application is asked about and it has exactly one window, the focus query for that window waits until its states come back. On slow accessibility buses this latency is noticeable and should shrink.

In activeWindowsOf, the window lists are fetched first. Then each window's states are requested through calls::states. Only after deciding which window is active does the focus search run, and focusedByCollection then sends its Collection match query. That is one more round trip after the states. In the common case of a single asked application with a single window, that window is the one whose focus gets searched anyway, whether or not it reports ACTIVE, unless it is hidden. So I can send askFocusedByCollection for it right after queuing the state calls, and the match query travels with them. focusedMatches takes the stored reply only when the window matches, and it sends a fresh query otherwise.

I restrict this to asked.size() == 1, applications.size() == 1, and a non-null list of exactly one window. Prefetching for several windows would waste queries on ones never searched. If the window turns out hidden, the asked reply is simply left unused. A test should check that the single-window path sends the match query once, not twice, and that the multi-window path doesn't prefetch.